When the invariant checker finds a log line that no step explains, it keeps retrying until the settle timeout runs out before reporting it. An unexplained line will not go away by waiting. It should fail immediately, so runs fail fast and the failure reason is clear.

Right now `check(const Phase&)` passes `logIsExpected` to `settle` as one of the checks in its list. Each loop iteration, `settle` calls `operator_.absorbLog()` and then runs the checks in order, storing the first failure. It appears to keep looping until the `waited` timer runs out. Most checks in that list are about state that can still converge, such as the server matching its clients, transmits being answered or descriptors coming back, so retrying them makes sense. An unexpected log line is different. Once it has been absorbed it stays there, so retrying only burns the whole timeout before reporting the same failure.

My fix is to take `logIsExpected` out of the retried list and call it inside the loop right after `absorbLog()`, returning its message at once if it fails. Keeping it in the loop instead of checking once before `settle` matters, because new lines can arrive while the other checks are still converging. If one of those lines is unexplained, it should stop the loop as well. Other callers of `settle` would get this early exit too, and I think that is correct, but I still need to look at them. A test should feed a stray line and assert that the failure comes back quickly with the unexpected-line message, not after the timeout.